Preset files are read line by line in pieces of at most 1999 characters, so a longer line is split into several lines. Under a double-byte code page a piece can end between a lead byte and its trail byte, and a trail byte such as "[" then starts a line of its own and is taken for a section. Each line should be read whole, whatever its length, so that long names and values never produce phantom lines.

Today ReadLine fills a fixed buffer of kLineBufferBytes with fgets. A longer line comes back as consecutive pieces that the rest of the reader treats as separate lines. There is also a special case for a full piece ending in a carriage return: it peeks at the next byte and drops the "\r" only when a "\n" follows, imitating a text-mode stream. The splitting is the real problem. When the cut falls inside a double-byte character, the trail byte opens the next "line", and because IsSectionLine looks for '[', a stray trail byte can open a section and scatter a preset's values.

A larger buffer would only move the limit. I will read with getc into the std::string until '\n' or EOF, so no length limit remains and the full-piece special case goes away. I will keep the existing rules. A zero byte still ends the line's text and the rest up to '\n' is skipped, so "a\0b\nc\n" still gives "a" and "c". A trailing "\r" is dropped only when a '\n' follows it, so a bare "\r" inside a line stays as data. EOF at the start returns false, a last line without '\n' is still returned, and the later 0x1A end-of-file check stays as it is.

The tests that encode the 1999-character pieces have to change. A 2000-character line, with or without a following "c", comes back whole. A 1999-character line followed by "\r\n" gives one line with no empty line after it. A 1998-character line followed by "\rx" is one line ending in "\rx". A 70000-character line followed by "e" pins down that there is no limit at all.